When a star is moved by its space motion, some stars cannot really be moved, and nothing tells the caller. A space velocity above half the speed of light quietly leaves the star where it is. A parallax so large that the position's length comes out as zero produces a meaningless position. The relativistic correction may also still be unsettled after its last pass. Callers should learn of each of these cases so a catalogue run can report the star instead of printing a wrong answer. Negative catalogue parallaxes should be accepted and the star taken as distant.

Today, `moved_star` builds the position and velocity from the catalogue data. If the speed is above `SPEED_LIMIT_OF_C`, it sets the velocity to zero and carries on, so the star stays put and the caller cannot tell. It then divides the position by its length to get the unit vector for `inertial_velocity`, with no check that the length is usable. `inertial_velocity` runs up to `INERTIAL_PASSES` passes. If it never settles, it simply uses the last pass, and its notes admit this with no signal either. The standard routines this follows do flag these cases in a status: bit 2 for too fast and bit 4 for an unsettled iteration. They return -1 for a bad position.

I want those same three faults visible to the caller. I'll use an enum of bits that mirror the standard status, `TOO_FAST = 2` and `UNSETTLED = 4`, plus `NO_POSITION = 8` for the case they answer with -1. `moved_star` gains an out parameter for the fault bits. Bits rather than a single code matter because `UNSETTLED` is a warning, not a refusal: the position is still a position, only with a correction of order beta² that may be slightly off. `TOO_FAST` and `NO_POSITION`, by contrast, return early with a zero vector that is documented as no position. I could keep the old behaviour of zeroing the velocity and moving on, as the standard routines do, but a silently unmoved star in a catalogue run is exactly the wrong answer I want to stop.

The position check has a subtle edge. A parallax of 1e200 mas puts the star at about 2e-192 au, whose length squared underflows to 0. So the length is finite but zero, and dividing by it gives infinities, not a unit vector. I'll test `!(length > 0) || !std::isfinite(length)`. Written this way, the comparison is false for NaN as well as for zero, and `isfinite` catches infinity. Even so, a finite length is no promise of a finite final position for every extreme input, so the note will say callers check.

For `inertial_velocity` I'll hoist the pass counter out of the `for` so its value survives the loop. A break on convergence leaves it at most `INERTIAL_PASSES`, and running out of passes leaves it one past. The function gets a `bool *settled` out parameter set from that test, and `moved_star` ORs in `UNSETTLED` when it is false.

Elsewhere, `transform` has to pass the bits up. It should return them instead of `void` and return early when a fault stops the star from being moved. Every caller of `transform` then needs a look, to report the fault for that line rather than print angles. The motion parser can stop refusing negative parallaxes. The guard in step 1 already raises a parallax of 0 or below, so such a star is treated as distant, which is how catalogue parallaxes of faint distant stars should be read. I'll reword the notes on the guard to say so, and drop the old note about stars that silently stay put.

Tests should pin down these cases:
- An ordinary star returns faults of 0, with positions unchanged from before.
- A radial velocity high enough to exceed c/2 gives exactly `TOO_FAST`.
- A parallax of 1e200 mas gives `NO_POSITION`.
- A negative parallax gives the same position as a zero one.
- `from_epoch = to_epoch` still returns the catalogue position to rounding.

`UNSETTLED` has never been seen, so it can probably only be checked to be absent over a grid of velocities.